Today the capture reader sees a DMX frame only when the break is followed by a one-byte start code write and then a 512-byte slot write. Programs that send the start code and all slots in one 513-byte write yield no frames. The recorded timing also cannot show how long the break and the mark after it lasted. Both are needed to verify that the output meets DMX512 timing on any interface.

Right now FramesOf steps through BREAK_ON, BREAK_OFF, "WRITE 1 00" and a 512-byte WRITE for one serial. Of the call times it keeps only break_ns and first_slot_ns. A single 513-byte write that starts with 00 therefore never completes a frame, and probably adds to the malformed count. It also keeps no record of when BREAK_OFF or the start code happened, so the break and the mark after it cannot be measured. I want WireFrame to also record break_off_ns and start_code_ns, and to offer BreakNs and MarkAfterBreakNs computed from them. FramesOf should then accept a 513-byte write whose first byte is 0 right after BREAK_OFF. That write is the start code and the first slot at the same moment, and slot data comes from byte 1 onward. I prefer extending the existing state machine to writing a second parser, because the break stages are the same in both shapes.

In the test I keep the existing cases and their malformed count of 2, including the stray "WRITE 1 00" at time 12. I add a break from 20 to 130 with a 513-byte write at 150, which should give a break of 110, a mark of 20, first_slot_ns of 150 and slot 0 equal to 2. For the split form, the first frame should report 1 ns for both the break and the mark. These numbers also support the end-to-end checks that the break lasts at least 110 µs and the mark at least 16 µs.